When a project's manifest file is replaced by a new one with exactly the same size and a modification time in the same second, the downloader keeps using the manifest it loaded earlier and logs "Using previously loaded". This happens during an update that writes the new manifest over the old one. The project then works from the old version and the old file list. The downloader should notice that the file has changed and load it again. If the content really is unchanged, it should still reuse what it already has.

Today `loadManifest` reads the `.vyp` file's size and mtime and compares them with `manifestSize` and `manifestMtime`. If both match and a manifest is already loaded, it reuses the record, optionally resetting every entry to `stateUndecided`. Mtime is kept to the second, so a rewrite to the same size within that second looks identical. The stale manifest is then used silently. Comparing size and time more carefully does not help, because they really are equal in this case.

My plan is to keep a richer stat record and a SHA-1 of the bytes the manifest was parsed from. I will use a `VydFileStamp` taken via `VydFileStamp::of`; its `sameFile` catches a different file renamed into place, since it differs by inode. The stamp's `settled()` says whether the stamp was taken clearly after the last change. When it was, stat alone is enough and reuse stays cheap. When it was not, I read the file and compare `vyd_sha1` with `manifestDigest`. If they match, I store the current stamp, which should count as settled once it is taken about two seconds after the change, so later calls skip the read. On any mismatch I clear the record and the digest and reload. To avoid reading the file twice on a reload, `VypManifest::load` gets an optional out-vector for the raw bytes, and the digest comes from those bytes. The header needs the stamp and digest members, plus `<vector>`.

Tests should rewrite the manifest to the same size and put the old mtime back. Loading must then give version 2.0 with the new file list and no "Using previously loaded" log. A second load of the same content must reuse the record. The stamp also needs its own checks: `settled()` at the second boundaries, a missing file, and an inode change.